When a recording is killed, the temporary wave file it leaves behind sometimes cannot be opened by the later clean-up, because the user's umask strips the owner's read or write permission at creation. These files should always be readable and writable by their owner, so clean-up can recover them.

MakeTempWaveFile builds a "QTX…​.tmp" pattern in the folder and asks the system to create a unique file. It then takes a hold with HoldNewFile and tries up to 100 times in all if the hold fails. The comment says the call creates the file with mode 0600. However, that mode is only the request made at creation, and the process umask can still take bits away from it. Our own descriptor is already open for reading and writing, so recording works. The trouble comes later: a separate clean-up that opens the leftover file by name can be refused. I'll make the comment stop promising 0600 and state the real guarantee where it is enforced.

I'll call fchmod(fd, 0600) right after creation and before HoldNewFile. Changing the umask around the call would also work, but the umask is process-wide, so that would affect other threads. fchmod works on the descriptor itself and touches only this file. I'll ignore its result on purpose. It is a best-effort repair, and failing the whole creation over it would lose a usable file. The header that declares fchmod (probably sys/stat.h) still needs checking. A test should set a restrictive umask, create a file, and check that stat reports 0600 and that the file can be reopened by name.